Simulated heads and the tests and benchmarks built on them are told which number to give each batch. Every caller has to keep a running count and hand over a starting number each round, and a caller that forgets, or starts again at 1, sends numbers a real head would never send. A real head numbers its batches itself, as the count of batches it has run so far. The simulated streams, including this benchmark's queue-fed feeder, should do the same, so callers only say how many batches and frames to send.

Today `roundPlan(firstBatch)` stores the starting number in `plan.firstBatchNumber`. `runHeads` keeps a local `batch` that starts at 1 and grows by `kBatchesPerRound` after each round. The queue-fed feeder numbers batch `b` as `plan.firstBatchNumber + b`. That works only because this loop does the counting carefully. The same pattern repeats in the other benchmark, in the tests' `scenePlan` helpers and in `ClientSensor::batchPlan`. `BatchStreamer` even has a `countOnwards` patch-up for callers that don't want to track the count. I'm taking `firstBatchNumber` out of `BatchPlan`. `BatchStreamer` now takes each number from the sensor, or from its own `batchesRun_` when it has no sensor, so everything that sets the field has to stop.

The queue-fed path here doesn't go through `BatchStreamer`. It encodes and pushes batches itself, so it needs its own count. I'll give the object that owns `feeder_` a `batchesFed_` member and pre-increment it per batch. That numbers the first batch 1 and keeps counting across rounds, so it matches the numbers the old loop produced. Since it lives on that object, each head probably gets its own sequence, the way a real head would. Only the feeder thread touches it, and rounds are run one at a time, so a plain `uint32_t` is enough without an atomic. I could keep the counter in `runHeads` and pass it in. That just keeps the caller-side bookkeeping this change is meant to remove. `roundPlan` loses its parameter, and the loop in `runHeads` drops its counter.

A check worth having is that the batch numbers in a head's stream, which are probably written at `kHeaderAt` in the encoded data, start at 1 and increase by one across round boundaries. The first round and the second round are where an off-by-one would show.